Conversions run in separate worker processes, several at once. Today the parent process knows nothing about how much memory each worker's frames will need, so a batch of large images converting in parallel can together use far more memory than the machine has, even when each file would fit alone. A conversion should instead draw its frames' memory from one budget shared by the whole process (or a pool the caller supplies), wait when that budget is used up rather than fail, and fail only when one file needs more than the whole budget. Time spent waiting must not count against a conversion's deadline.

Right now `WorkerProcess::run` writes a `Request` header (part count, CPU seconds, part sizes), sends the parts in a memory file, and then waits once for the worker's `ServiceReply` while keeping the wall deadline and the cancel pipe in view. The worker's side, in `serveRequests`, applies the CPU limit and calls the service. Nothing in this exchange lets the worker say how much memory a frame needs before allocating it, and the parent has no pool to check it against. Each worker is blind to its siblings, so the combined peak is unbounded.

The worker is the only one that learns a frame's dimensions, so it has to be the one that asks. I want the memory-budget code to reach a grantor object during `serve`. In the worker I install a `ParentGrantor` through a `MemoryGrantorScope`. It sends a `ServiceReply` whose `reply.ok` holds a marker value of 2, with the total needed in `sizes[0]`, and blocks until a `MemoryVerdict` comes back. If the socket breaks, it exits with `_exit(1)` rather than carry on without an answer. The parent owns the pool, so it makes the decision. Its single wait becomes a loop: read a message, and if it is an ask, answer it and keep waiting. Only a real reply, or the deadline, cancel or a lost worker, leaves the loop. Whatever the request holds is returned on every way out through a small RAII holder that calls `pool.give`.

The difficult part is deadlock. Suppose a worker already holds part of the pool and blocks waiting for more. Two files could each hold some of the pool and wait on each other forever. So only a request holding nothing may wait, through `pool.take`. A request that already holds memory may only try `takeNow`. If that fails, it gets `Retry`, the service fails with the retry reason, and `run` reruns the whole request through a new `runOnce`. This time the largest amount it asked for is taken up front, before sending, and passed down in `header.memoryHeld` so that the worker's grantor knows it already has it. The loop continues only while `retryWith` exceeds `upFront`, so each rerun asks for strictly more and the loop ends. An ask larger than `pool.capacity()` gets `TooLarge` at once, because no amount of waiting helps. The worker turns that into a "needs more than N MB" error.

While the parent blocks in `pool.take`, it still has to notice two things: cancel, and a dead worker. A waiting worker sends nothing further, so any readability on its socket means it has gone. The take predicate polls both the socket and the cancel pipe and records which one fired. The deadline is pushed forward by the time spent waiting, so queueing for memory never turns into `OutOfTime`. The up-front take in `runOnce` also watches cancel, and reports `Cancelled` if cancel ends it.

Some other places have to change too. `WorkerLimits` gains a pool pointer, where null means the shared pool. The header comment on `run` should mention the pool and the deadline. `runOnce` has to be declared. The transcoding service should name its target format so that the need is sized correctly. The in-process fallback for `Unavailable` probably also has to draw from the same pool, and that still needs a look. Any file descriptor that arrives alongside an ask must be closed.

Tests should use a small private pool and a service that asks for frames and holds them. They should pin down the following: parallel requests run one after another rather than together; the summed resident memory stays near the pool size; a request bigger than the pool fails with TooLarge; a second, larger ask made while holding memory leads to a rerun that succeeds; waiting does not use up the wall deadline; and cancel ends a request that is waiting for memory.